When a footer panel or the search bar is showing over the bottom of the grid, scrolling to the end leaves the last row partly or fully hidden under that panel. Users cannot bring the final rows into view. Scrolling to the end should always put the last row fully above whatever panel covers the grid's bottom.

MaxTopRow computes the furthest top row with LastFirst over rows_, fixedRows_ and the whole ClientHeight(). It treats the full client area as usable, but the derived grid draws its footer panel and search panel over the bottom of the client. So clamping in MoveTopLeft stops scrolling once the last row fits the full height, and that row ends up under the panels. I want the base TCustomGrid to subtract a covered height from the extent. The base grid knows nothing about panels, so a virtual CoveredBottomHeight returning 0 keeps it unaware of them. The derived grid overrides it with FooterPanelHeight() plus SearchPanelHeight(). MaxLeftCol stays as it is, since nothing covers the right edge.

Adjusting only the max top row is enough for SetTopRow. Moving the current cell probably already keeps it above the footer, but SetRow to the last row should still be checked. A test should show each panel on its own, call SetTopRow(last), and expect the last row's bottom to be at or above the panel's top and below zero's opposite, i.e. greater than 0. Then it should confirm that SetRow(last) with the search bar shown keeps the row above it.